A one-line text editor outside an alert, such as a name being edited in a table row, clips its descenders at the bottom edge. Text kept from an earlier attempt also stays in the old font. All of the text should appear in the application font at the same letter size, with every letter fully visible.

Today drawTextEditorOutline compares the editor's font with getTextEditorFont() and, if they differ, calls setFont. That only changes what is typed next, so text already in the editor keeps its first font. The editor font is now probably built on a face with a taller line that holds the descenders whole, and that face keeps the regular face's name and style. Font equality may therefore see no difference, so I also compare the typeface pointers. I use applyFontToAllText so existing text changes too. A vertically centred editor gets getCentredTextEditorFont() instead. After that I call fitOneLine. If the top indent plus the line height exceeds the inside height, it re-centres the single line. An editor whose line already fits keeps its indent.

Because the font is only reapplied when it differs, later drawings change nothing. Tests should pin down two things. First, the string width still equals the application font at 16 px, not the height, since the line is taller. Second, repeated drawings leave the state unchanged.